The output list in the MIDI interface is read once, when the window opens. A device plugged in afterwards never appears until the program restarts. A device that drops out and comes back stays at "(Disconnected)" until the user picks it again. The program also forgets which output the last update went to. The list should show the ports that exist now, both when the user opens it and over time. A chosen device that returns should be taken up again. The output of the last completed update should be preselected at the next start.

Today `setUpSelector` fills a plain `juce::ComboBox` from `outputNames` one time, in the constructor. `numOutputs` is fixed from that, and the "(Disconnected)" item takes id `numOutputs + 1`. `openOutput` opens `outputDevices[id - 1]`. When the open device goes away, `showOutputClosed` moves the selector to the disconnected item and sends a change message. Nothing reads the system's port list again. A port added later can never be chosen, and a port that returns is never reopened.

The list has to be read again, and there are two moments for it. The first is just before the list opens, so the user sees the current ports. For that the selector needs a subclass that announces the opening. The second is a periodic poll on a timer, so a returning device is taken up without the user doing anything. The poll must not rebuild while the popup is showing, because the item ids there stand for the ports on screen. It must also not read while the interface is disabled, since an upload is then sending through the open output. If a fresh read equals `outputDevices`, nothing happens.

To keep the choice across a rebuild, I keep the chosen `MidiDeviceInfo` as well as the open output. If it is still present after a read, I only move the selected id, without notification. If it is gone, I close the output and remember its name rather than its identifier, because the system may hand back a returning device under another identifier. When a port with that name appears, I open it as though the user had chosen it: the selector is set, the output opened, and a change message sent. The same by-name path serves a preference given from outside, which lets the window reopen the last used output at start.

Some edge cases need care. Right after construction there is one notification that selects "(Disconnected)" over nothing. That must not wipe a name being awaited, so choosing the disconnected item clears the awaited name only when something was really chosen. An explicit user choice of a device clears it too. `openOutput` should leave an already open device alone when the program selects it again. A loss notification that arrives after a read has already reopened an output must be ignored. After a rebuild, a change message goes out only if a chosen output was actually lost, or if a returning one is opened. The destructor stops the timer before it cancels the pending loss notification.

Elsewhere, the header needs the selector subclass with the about-to-open hook and a popup-active query. It also needs the timer, its interval, the chosen device, the awaited name, and the text of the disconnected item so the rebuild can add it again. The window component remembers the output of the last completed update in user settings and prefers it at the next start. Because of that, the test runner points `XDG_CONFIG_HOME` at a fresh temporary folder and deletes it afterwards, so tests do not read or write the user's real settings.

Tests should pin down these behaviours:
- An unchanged port list leaves the items alone.
- A vanished chosen port shows "(Disconnected)" and sends one change message.
- A port returning under the same name but a new identifier is reopened.
- Choosing "(Disconnected)" by hand stops the waiting.
- No rebuild happens while the popup is open or the interface is disabled.
- A late loss notification does not close an output that has been reopened.
- A preferred name that is not present yet is opened once it appears.